A random 32-byte buffer can be recognised as text when uchardet guesses Windows-1258. glibc decodes that code by holding each letter back to combine it with a following accent, so its characters cannot be counted one byte sequence at a time. Rules for such codes should never be trusted, so random binary is not reported as recognised text.

When DecodeOne converts a prefix that iconv takes whole but that yields no character, it marks the sequence Decoded::kInvalid. For a combining code such as Windows-1258 or TCVN, a held-back letter then counts as invalid. The sequence masses come out wrong, and the chance that random bytes pass the rule (RandomRuleChance) is understated. As a result a random buffer gets trusted. Treating it as invalid is the wrong fix, and so is treating it as complete, because in a combining code no per-character count is meaningful at all.

I will flag such a sequence as silent and have CountSequences give up on the first one. It returns masses whose passing[1] is 1, so the bound is 1 and the rule is never trusted. An invalid converter should get the same result instead of empty masses. The test should check that the Windows-1258 rule has a non-empty iconv name, that RandomRuleChance at 4096 equals 1.0, and that the recorded random buffer is not kRecognised.